FrameScaler's interface is unwieldy. Scale takes a long row of positional arguments, and the memory-shortage count is read through its own one-off accessor. Callers, tests and benchmarks should describe a scale job and read the scaler's counters in one consistent way, so adding parameters or counters doesn't ripple through every call site.

Right now FrameScaler::Scale takes rows, width, height, source and destination rects, pixel format, a byFields flag and a column map, all positionally. Every caller repeats that list: PluginState::ProcessFrame, the benchmark and the test helpers. The memory-shortage tally is exposed through MemoryShortCount(). I'm bundling the arguments into a request value with named fields, plus a helper that builds one over packed rows. I'm also exposing counters through a Statistics() struct, so this sequence test reads memoryShortages from it. The counter is sampled before and after ProcessFrame, and the difference gives outcome.memoryShort.

The alternative the code suggests is to keep appending parameters and accessors. That scales poorly and lets callers mix up positional ints and bools. ProcessFrame converts its byFields to a bool with an explicit comparison against zero. The benchmark can build the request once, outside its loop. The test helper needs a Packed wrapper that also sets byFields and columnMap. Other callers of the old signature or of MemoryShortCount probably exist and still need updating. Tests should confirm the per-frame shortage delta and the refused-frame behaviour (a result of 0) are unchanged.